Pressing Escape while a program is running, or at a line prompt, types an ESC control character into the input line. Escape should only resume a paused program or end a selection, and otherwise do nothing. It should never end up in the line the user is typing.

At present, shortcut_command maps Escape (allowing only the keypad modifier) to kResume only when run_state() is Paused or selecting() is true. In every other state it returns 0, so the key falls through to TextView::type_key. That function has its own Escape branch, which routes "\x1b" into the window, so a stray ESC lands in the line. I could keep the state check and just delete the typing branch. But then Escape's meaning would still depend on state in two places. It is simpler to treat Escape as the Resume command always: resume and end-selection stay as before, and while the program runs Resume should do nothing. I still need to check that Resume's handler really is harmless in that state.

The type_key Escape branch also has to change so that it swallows the key instead of routing it. The nearby comment about control characters needs updating too. A test should type "qua", press Escape, then type "rtz", and expect both the line and the echo to be exactly "quartz". Ctrl+Z and the other control characters must still be typed as before.